Delimited text data (CSV) cannot be analysed properly today. Such a file carries no sampling rate of its own, so a run has nothing sound to compute its periods with. The rate or interval should come from the file's time column when it has one. When the file has no time column, the user should be able to give it with --sampling, and a clear stop should say so when neither is available. CSV data should also always get its forecast back as CSV. That file should carry the data's series names and time stamps, so the results line up with the input.

At present the CSV forecast is opened lazily while runs are in progress. Outputs::forecast_csv opens a sink on first use, records the name in csv_name_, and latches csv_failed_ if the open fails. Each run gets the file name through RunData::csv_name and writes its own part. That streaming shape cannot easily produce one coherent table that carries the data's column names and the continuation of its time axis. It also means a run that stops partway can leave partial rows behind.

I want the CSV built once, in finish, from the invocation results. It should include only the runs whose forecast file records were written, meaning every series completed. So I am removing forecast_csv, the csv_ sink and its bookkeeping from Outputs, and csv_name from RunData. The finish comment needs updating to place the CSV after the report and forecast file and alongside tramel.json, but still before the plots. The results then need to hold the series names, the time axis and the CSV's name. Those are set when the data is opened, and the name is set whenever --csv is given or the data came as delimited text. A failure to open or write the file is said on standard error and makes finish return false. perform_run and every place that builds RunData need a look once csv_name is gone.

For the rate, I am declaring data_rate, which returns an Outcome<float> so it can warn or stop. A positive --sampling overrides everything, and a value not above 0 is a stop. Non-delimited data keeps head.rate as the file writes it. Delimited data without a time column is a stop that names the wanted quantity for the unit mode. In time mode, the interval is taken in the time column's own unit, with a warning if the control file's unit text differs. In Hz or kHz mode, a calendar-spaced column has no rate and is a stop. Otherwise the rate is 1/step, divided by 1000 for kHz. Options gains an optional sampling, which needs <optional>, and the command-line parsing must fill it.

Tests should pin down several things. A CSV file with a regular time column should give the expected Hz and kHz rates. A file without a time column should stop unless --sampling is given. --sampling 0 should be rejected. Calendar spacing in Hz mode should stop, and a unit mismatch in time mode should warn. The CSV forecast should be written for delimited input even without --csv, and incomplete runs should be left out of it.